The rule for naming a file between its creation and its taking the output's name lives privately in the Windows writer. That rule covers the same folder, a hidden dot prefix, a mark saying whose file it is, and a whole path that stays within MAX_PATH. The other platform probably keeps its own naming and random state. The two can drift apart, and the rule cannot be exercised without Windows. I want one naming rule that both platforms follow, can be tested on any host, and behaves exactly as the Windows names do today.

Today the Windows writer has a local `TemporaryName` class. Its constructor works out the room left in MAX_PATH after the folder: `MAX_PATH_LENGTH - folderLength`, or 0 when the folder already reaches the limit. It also seeds `RandomSuffixes` from `QueryPerformanceCounter`, the process id shifted left by 32 bits, and `GetTickCount64`. `Next` then chooses one of three forms. The first is ".name.frame2bmp-" plus the random suffix, used when both the room and `MAX_COMPONENT_LENGTH` allow it. The second is ".frame2bmp-" plus the suffix, used when the room fits only the mark and the suffix. The third is a dot followed by `room - 1` random characters, used when the room is at least 2. Otherwise `Next` returns false. `NewFile` calls it up to `TEMPORARY_NAME_TRIES` (100) times. If no name can be made, `error_` stays at `ERROR_FILENAME_EXCED_RANGE`.

The trouble is that all of this is Windows-only. The name rule is tangled with a Windows-specific seed. The shared header still carries a `std::optional<RandomSuffixes> random_` member in the file object, which suggests the other side handles its randomness, and probably its naming, on its own. I want the naming rule to be a plain function of four things: the output buffer, the output's name, a `RandomSuffixes` to draw from, and the room. It should live in a platform-neutral header with the tries count beside it. The seed stays in this file as a small `Suffixes()` helper, because the clock calls it uses are Windows calls.

I could move the class over whole, but then the shared code would own the seeding and need a clock abstraction. I could also keep the generator as a member, as the header does now. The generator is only needed while the constructor searches for a free name, though, so a local in `NewFile::NewFile` is enough, and the optional member can go. A free function taking the room as an argument also lets a test pass any room directly, without building a real long folder path.

The edge cases must keep their present behaviour exactly. A folder at or past `MAX_PATH_LENGTH` gives room 0 and the error. Room 1 also gives false. Room 2 gives a dot and one random character. At room exactly `MARK.size() + RANDOM` the name is the bare mark form. The long form needs room at least the name's size plus 1 plus the mark plus the suffix. It must also fit within `MAX_COMPONENT_LENGTH`, so a very long output name falls back to the mark-only form even in a short folder. The comment's promise still has to hold: a fallback name is never shorter than the output's own name, as with ".k3q" beside "c.BMP". I'll move that explanation into the new header and point to it from the room computation.

Other work follows. The include of random_suffix.h here gives way to the new header, which must provide `RandomSuffixes` and `TEMPORARY_NAME_TRIES`. The shared header loses its optional and random_suffix includes and the `random_` member. Whatever code used that member, probably the POSIX constructor, needs a look so that it follows the same function. The build may need the new header listed.

A test should use a fixed seed and pin down each of the three forms and the false result. It should check the boundaries at exactly the thresholds, including room 2 against room 1. It should check that a long name trips the component limit. It should confirm that every name fits the buffer and that no name pushes folder length plus name length past the limit. It should also check that repeated calls give different suffixes.